The user-settings window decides for itself what counts as an Enter press, and it takes Return or Enter even with Shift, Ctrl or Alt held. Other windows keep their own copies of the same check. Enter should behave in this window exactly as the program's shared keyboard rules define it.

The shared header for the two settings pages has an inline isEnterKey(const QEvent*). It is true for any KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and it ignores modifiers. The program's keyboard rules already have isEnterKey(const QKeyEvent&). That one accepts Return only with no modifier, and keypad Enter with no modifier or KeypadModifier. So Shift+Return here fires what the rest of the program would not. The request-entry, date-options and grid-entry code each carry their own lenient copy, the grid-entry one also named isEnterKey, which makes the drift worse. I'll add isEnterPress(const QEvent&) beside isEnterKey in the keyboard module, so event filters can pass the raw event, and delete every local copy. A second isEnterKey overload taking a pointer in the shared namespace would only invite confusion.

Once the helper is gone, this header no longer needs the QEvent and QKeyEvent includes. The pages' event filters have to include the keyboard header and call ui::isEnterPress(*event). I still need to check that they don't rely on those dropped includes for QKeyEvent in other ways. A test should pin down four cases: plain Return and keypad Enter trigger; Shift+Return and Ctrl+Enter do not; a KeyRelease of Enter does not.